When deleting an exercise or its video fails, the raw exception text from the cloud layer is shown to the user, sometimes with prefixes like "Exception: " or empty. Users should get a readable explanation of why the action was refused. Other screens that report cloud failures should behave the same way.

Today deleteUnsharedVideo returns QString::fromUtf8(error.what()) as its error, and deleteExercise puts the same text into result.error. Whatever the storage or document-store client throws is therefore passed straight up to the UI. Other screens do the same, with small fixes bolted on: some strip "Exception: " and the dashboard swaps an empty message for "?". The fix is to route every failure through one shared helper in app/services/refusal_text.h that turns an exception into user-facing text. I won't add yet another local cleanup here. I keep the raw what() text in a qDebug line so it is still there for diagnosis. The video path already logs it, and the document deletion path gets a new log line.

The helper's signature still needs a look, since one caller passes a PlanKind. Here I only need the one-argument form. The exercise save, push notification, add player, program preview, coach toggle, list and dashboard screens switch over to the same helper. A test should check that a failing delete returns the translated text rather than the raw what() string, and that an empty message still produces something readable.